When debris is drawn tile by tile into a host framebuffer, the tiles are composed in float colour and then copied back into the host. For an 8-bit or half-float host this does not match what a direct draw into that framebuffer would store, because the rounding happens at different points. The tiled pass should give the same stored values as a direct draw, whatever colour format the host's framebuffer uses. Pixels outside the host viewport must still keep exactly what they held. Tests should cover 32-bit float, 8-bit and half-float hosts.

Right now EnsureCompose always makes the composing target in GL_RGBA32F. The comment on it reasons that float colour lets the copy to the host write the exact values the drawing program computed. That holds only for a float host. With an 8-bit unorm host, a direct draw rounds each blended write to 8 bits, and the next blend reads that rounded value back. Composing in float blends at full precision and rounds only once, at the copy. So where pieces overlap, the tiled result can differ from a direct draw by more than the rounding step. Half float has the same problem at its own precision.

The fix is to compose in the host's own format. Then every blend inside a tile rounds the way the host would, and copying between two targets of the same format is exact. I'll add a static ComposeFormatFor(hostFbo) that binds the host FBO and reads GL_DRAW_BUFFER0. It then queries that attachment's component type and its red, green, blue and alpha sizes. Unsigned-normalized 8/8/8 with alpha 8 or 0 maps to GL_RGBA8, and float 16/16/16 with alpha 16 or 0 maps to GL_RGBA16F. Everything else maps to GL_RGBA32F: FBO 0, a draw buffer outside COLOR_ATTACHMENT0..15, no attachment, or any other layout. I also considered keeping float and emulating the rounding in the shader. That would mean re-deriving how the blending quantizes, which is fragile. Matching the storage format keeps the GPU's own arithmetic.

EnsureCompose takes the format as a parameter. It also has to rebuild the target when the internal format changes, not only when the size changes, because a host can switch formats while keeping the same viewport size. Prepare passes the detected format through. The Prepare doc comment needs to say a change of colour format also re-makes the tile grid and composing target. The member comment on compose changes the same way. I'll expose ComposeFormat() so tests can check which format was chosen. The tile grid stays in float, since it carries bitmasks rather than colour.

One edge case is a host format with alpha 0, such as RGB8. That maps to RGBA8, and the copy back then drops alpha, which is the same thing a direct draw does. Another is integer or sRGB hosts. Integer hosts fall to float, since their component type does not match either branch. sRGB needs a look: its component type is probably still unsigned normalized. If so it would map to plain RGBA8, which skips the encoding a direct draw into an sRGB target applies. That case is worth checking rather than assuming.

The viewport-offset test loops over GL_RGBA32F, GL_RGBA8 and GL_RGBA16F hosts, with both materials each time. It creates a fresh framebuffer for each case and releases it afterwards. It asserts that ComposeFormat() equals the host format. Tolerances depend on the format. Float stays at 1e-5 absolute. RGBA8 allows half a step of 8-bit quantization plus 1e-5, to cover the float reference against stored bytes. Half float adds a relative 1/1024 term.

The outside-viewport check should no longer compare against the literal clear colour. In 8-bit, 0.25 and 0.75 are not exactly representable, so the test reads the framebuffer back right after the clear and requires every pixel outside the viewport to match that exactly. That still proves the tiles put back exactly what they took, without depending on how the clear quantizes.